The term "spec" is used for the pipe-separated string of column captions (such as "reg.|content"), and it is vague. It reads like a general specification, not a list of columns. The name should say what it is, consistently across the header, parser, and all callers, so the table-building code is easier to follow.

Today BuildDetectedTable takes a parameter called spec. When spec is not empty, it becomes the header through ParseColumnSpec. When it is empty, the table gets one uncaptioned column per column the layout detects. The same word also appears in the TSectionSpec table and FixedSpecs, in ProcessesSpec, in the header name dialog/ColumnSpec.h, and in the call-stack builder's local UnicodeString. The value is always a plain list of captions separated by '|', where a leading '^' asks for an upper-cased header. "Column list" names that directly. I will rename the term everywhere, including the file, rather than only adding a comment on the parameter, so the name matches the thing it holds.

This is a pure rename and behaviour does not change. The header comment on BuildDetectedTable needs its wording updated to match. Every include of the old header must move to the new one, and other files probably need a search for leftover references. Existing table-building tests should pass unchanged, which shows that the column captions and hasHeader values are the same as before.